The command-line tool can now read reddit dumps, but a full dump holds comments from every community at once. Someone studying one or two subreddits has no way to narrow the import to them, so unrelated authors flood the results. The `--subreddit NAME[,NAME...]` option should keep only the comments and submissions of the named communities. Names should match regardless of case and with or without a leading "r/". The option should be given once, with no empty names, and any misuse should end with the usage exit code instead of being silently ignored.

The CLI already filters by `--channel` for Telegram, Slack and chat exports, and that option may be given again to add names. Reddit dumps carry a `subreddit` field on every line, so a matching filter fits. I am giving it different rules on purpose. Reddit treats community names case-insensitively, so the reader lowercases what it gets and I lowercase what the user gives, which makes "JAPAN" match both "Japan" and "japan". People naturally write "r/CPP", so a leading "r/" should probably be stripped. I am also making it once-only, like `--max-expanded`. That stops a second flag from silently replacing or merging with the first, and it keeps parsing simple. The parsing goes into a `TakeSubreddits` helper next to `TakeReplyRule` in the CLI, and the help text gets an entry for the option and for the reddit format.

Several edge cases have to be rejected with the usage exit code: the flag with no value, an empty quoted value, an empty item inside the list such as "a,,b", and the flag given twice. Each of these is almost certainly a typo. Importing everything would hide that mistake, and importing nothing would be just as confusing.

The test uses the existing `ImportCli` fixture. It writes a three-line NDJSON dump with comments in "Japan", "cpp" and "japan", one author each, and runs `ids` through popen. It keeps only the first tab-separated column of each line and sorts those values. `--subreddit JAPAN` should keep ann and cid and exit with `kExitOk`. `r/CPP,japan` should keep all three authors, which checks the prefix handling and the list together. Each bad form should exit with `kExitUsage`. stderr goes to /dev/null so the usage text does not clutter the test output. The test also needs `<cstdio>`, `<string>` and `<vector>` included for popen, the strings and the result vector.